Every parameterised test suite here repeats the same hand-written lambda to name its cases by the parameter's `name` field. Some copies wrap the name in `std::string` and some return it as is, and each copy is written out with the suite's own parameter type. The repetition is noise, and any change to how cases are named has to be made in many places. Cases should be named from their `name` field by one shared helper in the test support code, used by every suite, with the case names themselves left exactly as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file (the Walk, Turn, Blast and BlastMessages suites) ends with its own lambda taking a `testing::TestParamInfo<T>` for that suite's struct and returning `info.param.name`. Other test files do the same for Refusal, Reach, Final and Holding. The map and team file versions wrap the result in `std::string(...)` and the rest do not. The behaviour is the same everywhere; only the spelling differs, and the parameter type is written out each time.

I'll add one generic lambda, `fwtest::caseName`, to the shared test support header, next to the other `fwtest` helpers. It takes `const auto& info` and returns `std::string(info.param.name)`, so a single object works for every parameter struct. Declaring it `inline constexpr` lets the header be included from many test files without breaking the one-definition rule. I'd rather have a variable than a function template, because the name-generator slot of `INSTANTIATE_TEST_SUITE_P` can take the variable directly, with no template argument at the call site. Always converting to `std::string` covers both the struct whose `name` is a `const char*` and any that may hold a `std::string`. I should still check what type `name` has in each struct.

In this file the change is mechanical: each lambda becomes `fwtest::caseName`. Where the suite's last `Values` line has room, I put the name argument on that same line (Turn, BlastMessages), which matches what happens in the other files. The support header is probably already included here, since other `fwtest` names are used, but I should confirm that. The same swap goes into the map file, team file, reach, and result/holding tests. The new command-line death test suites can use the helper straight away instead of adding new lambdas.

Edge cases: gtest needs case names that are non-empty, unique, and made only of letters, digits and underscores. This change leaves the names untouched, so any invalid or duplicate name that already existed would still show up, and a valid one stays valid. Because `caseName` is generic, it fails to compile for any parameter type that has no `name` member. That is fine, since every suite that uses it has one.

As for tests, nothing new is needed beyond checking that the case names do not change. Listing the tests should give the same names as before, such as `.../Walk/ExplodingOpen` and `.../Turn/LargerYReverse`, and the whole suite should still build and pass.